Today, undoing or redoing an edit older than the start of the crash-recovery journal stops journalling until the next save or load, so later work is lost after a crash. Journalling should carry on so that unsaved changes always stay restorable. That needs a count of how far each layer is from its saved file.

EditHistory already knows whether a layer is `modified` and records the saved state through `markSaved`. It cannot say how many records separate the current state from the saved one, and the journal needs that count to begin afresh over the files. I am adding `stepsFromSaved`. It returns 0 when the layer is unmodified. Otherwise it walks the undo stack, counting records until it meets the one whose serial is `saved`. If it runs out and `saved` equals `floor` (probably the state before the oldest record still held), the whole undo stack is the distance. Failing that, it counts forward through the redo stack, including the matching record.

When the saved state has been pushed out past the depth limit, the true distance is unknown. I return the undo stack's size with a floor of 1, so a modified layer never reports zero. Tests should cover each case: unmodified, saved state behind the current one, saved state on the redo side, saved equal to floor, and saved pushed out. The editing tools' rebasing and the tracking of the unsaved area also need wiring.